The leftover sweep that runs before a safe write removes a hidden file in the folder whenever its name has the writer's temporary form and no writer holds its lock. A file the user made, or copied in, under such a name is deleted without warning. The sweep should remove only files that a writer of ours actually created and then abandoned. A file of the user's that only looks like a temporary one must stay, including one of the exact same form. The safe-write test of a killed writer's leftovers should pin this down.

Today the leftover test in the safe-write suite fakes what a killed writer leaves by writing plain bytes under a name of the writer's form, such as prefix plus "0badcafe". It then expects the next WriteFileSafely to remove those files. That only works because the sweep judges by name, ownership and lock alone. Any regular file of the right name, owned by the user and unlocked, counts as a leftover, so a file of the user's with an eight-lowercase-hex suffix would be swept too. The name alone cannot tell a writer's file from the user's.

The fix is for the writer to mark its file with an extended attribute, take the mark off once the file has its final name, and have RemoveLeftovers remove only marked files. A stricter name pattern would not help, because the user can always pick the very form the writer uses. Checking age or contents would also guess wrong. With the mark, a file system without extended attributes means nothing gets swept, and I accept that; keeping a user's file matters more than tidiness. The header comment of the placement code and the RemoveLeftovers comment need to say this.

In this test, files that stand for a killed writer's leftovers can no longer be plain writes. They have to carry the mark the way a real writer's file would. I use a shared test helper, killed_writer::Leave, for the two leftovers of this file and for ".other.ini.tmp0badcafe". I wrap each call in ASSERT_TRUE so that a folder where the mark cannot be set fails loudly instead of passing by accident. The placement and conversion tests need the same treatment wherever they fake a leftover.

The test should then add a plain, unmarked file, prefix plus "abcdef01". It has exactly the writer's form, lowercase hex and eight digits, and it must survive the sweep. The expected set of names after the write gains that name, while the marked leftovers for this file are still removed. The other file's marked leftover, the uppercase name, the ".bak" name and the live writer's file stay as before. The comment above the test should mention the user's own file under the writer's very name.